While a large file is being copied, the report window shows only its name, with no sign of how far the copy has got. A long copy can look stuck. The window should show how much of that file is done next to its name, and drop the figure once the copy ends.

Today the report names the file being copied in lblFileName, under the Label1 caption "File now being copied: ". It has nothing to show how far that one file has got. The console host is also gaining a CopyProgress that counts a large file's bytes as they are copied, so frmReport should take the same call and show the file's share. I want the text as "name  NN%", with two spaces between name and figure. The percentage should be rounded down, so 150 of 400 reads 37% and 399 of 400 reads 99%. That way 100% appears only once the copy is really done.

There are edge cases. Even with no name set beforehand through SetFileNowBeingCopied, the caption still reads "File now being copied: " and the label shows the name given with the progress. A final call with an empty name and a total of 0 means "finished". It must not divide by zero, and it should restore the plain name, which means I have to remember the last name. The test pins down the caption, the rounding down at 37% and 99%, and the return to the bare name.